The "runs from ROM" descriptor value 0xFF is defined separately in several places: in the backup code, in the recovery code and in a UI file. The copies could drift apart. The probe step should also report whether a bridge is running from ROM, so every path treats an interrupted update the same way.

Today BackupThroughBuffer reads the 4-byte buffer descriptor and compares descriptor[0] against its own file-local kRomBoundary, which is 0xFF. It reports NothingToRead when they match. RunsFromRom in the recovery code keeps its own identical kRomBoundary, and another file has a kRomDescriptorBoundary in an anonymous namespace. Three private copies of one protocol value is the problem. I'd rather have a single inline constexpr next to the buffer-command declarations, beside ProbeReadBuffer, than pick one of the local copies and re-export it. That header is where the descriptor is defined.

In this file the work is just dropping the local constant and comparing against the shared name. The behaviour stays the same as long as the value is still 0xFF. At the same time I'm extending ProbeReadBuffer with an optional boundary out-parameter. It is set to 0 when the read fails, so a failed read can't be mistaken for ROM. ProbeBufferFamilyFlash then returns whether the bridge is on the buffer path and runs from ROM. Its callers still need a look, because it used to return void. A test should check that a descriptor starting with 0xFF still gives NothingToRead, and that a failed probe leaves the boundary at 0.